The bill benchmark's figures are not trustworthy. The item save and its separate-statements reference run in two long blocks, one after the other, and are reported as means, so drift, cache state or a single stall favours whichever block runs second. The bill product list and the read by key are also averaged. The "former IN text" figure comes from a single cold run and is set against a by-key figure measured at a different time. Each figure and its reference should be measured under the same conditions, taking turns, and reported as medians, as the other benchmarks now are.

The bill part of the benchmark times three comparisons. First, 400 calls to writeItem run under one timer and then 400 calls to plainSave under another, and each total is divided by 400. Second, 21 rounds alternate a reload of billProductsCommandText with 200 single-row reads by PROD_ID. Round 0 is thrown away and the rest are averaged. Third, the old IN text runs exactly once, with the bill id quoted into the string through sqlQuote, and that one timing is reported against the byKey average from the loop before it.

Two things make these numbers unreliable. Running all the saves and then all the plain saves means anything that changes over time lands entirely on one side: the database growing its cache, the page cache, the machine's clock. An average lets one slow outlier pull the figure. The single IN run is worse. It has no warm-up, it is one sample, and its reference was measured earlier under other conditions. The other benchmarks are moving to a shared medianPairMs helper that runs the figure and its reference in turn and returns the median of each. This file should match them.

For the saves I keep one loop and time each call on its own: restart the timer, do writeItem, add the elapsed time to a Samples object, then the same for plainSave. After the loop I report the medians. I don't use medianPairMs there because each iteration works on a different product and version number (i + 1 and i + 2). That index has to stay visible, and an explicit loop keeps it. For reload against byKey, medianPairMs with 20 runs is the obvious fit. The by-key read turns into a lambda, readByKey, because the IN comparison needs it again. It clears q, sets the keyed statement, and wraps the 200 reads in a transaction, the same as before. The old explicit warm-up round goes away. I expect the helper to warm up itself, as the xlsx benchmark's comment says it does, but I should check the helper rather than assume it.

The IN query gets 3 paired runs against a fresh by-key measurement, reported as byKeyAgain. I bind the bill as the parameter BILL through setParamText instead of splicing in sqlQuote(kBill). That keeps the text constant, so the timing reflects the IN form and not the literal. Because the lambdas share q, each one has to reset the statement itself: the reload calls setStatement, and the other two call clear and setText. Otherwise a run would inherit the previous run's query.

reloadRows and keyRows still come from whichever run executes last, and the check that both are 200 stays. A run of the benchmark should show that check passing and the line of the IN report printing. It should also show the save medians close to each other when nothing differs, which the old back-to-back blocks could not promise.